When the source is a SQL query rather than a table, there is no way to have the destination table created for it. The user has to create the table in the destination by hand, with column names and types that match the query's result. I want creating a destination table to also work from a query source. The new table should take its columns, in result order, from the query's result. Each source column type should map to a sensible destination type. The table name should be cleaned up the same way it is for table sources, and the call should return that final name. This matters for ad-hoc query transfers into a fresh destination.

Creating tables today is driven by source table metadata. The existing struct-only test shows this: the created table's FieldNames and IndexColumns come straight from a dictionary entry for a real table. A query source has no dictionary entry, so nothing supplies the column list or types. The column shape has to come from the query result itself, probably by preparing or describing the statement and reading each column's name and declared type. Then each column goes through the same type mapping that table creation already uses. I prefer that over parsing the SQL text, which breaks on joins, aliases and expressions. It also beats looking up the underlying table in the dictionary, which only works for a trivial single-table select. It also means any column the query leaves out, such as `at` here, never reaches the destination.

There are edge cases. Computed or aliased columns may have no declared type, so they need a fallback type instead of failing. The requested name "from query" should become "from_query", and the caller needs that returned name to find the table. The result may have no usable columns at all, and that should be an error rather than an empty table.

The test should build a source table with integer, text, real, datetime and blob columns and select only four of them. It should then check that the table creation object is available and that the returned name is sanitized. It should also check that the created table's column order matches the select list and that integer maps to bigint, real to float and blob to varbinary(MAX). Text only needs to start with nvarchar, because the length chosen for it is not the point. The test will need the query-source options and session database headers.